Every single-byte and simple multibyte codec header (ISO-8859-1, ISO-8859-15, Windows-1252, ASCII, ISO-646-FI, JIS X 0201, JIS X 0208) repeats the same class scaffolding. That scaffolding covers the Encoder and Decoder nested classes, the constructors taking an error mode, and the name getter. Only the name and three per-character functions really differ. Collapse this duplication so that adding or maintaining a codec means writing just those differing parts, with no change in behaviour.

Right now Iso88591 is a full class deriving from StandardCodec<Iso88591>. It declares nested Encoder and Decoder classes with constructors defaulting to ERRORS_DEFAULT, overrides of encode_char, transliterate and decode_char, and a get_name returning "ISO-8859-1". The other codec classes are identical except for the class name, the string and occasionally a comment. My plan is to move all that boilerplate into one template, SimpleCodec, in a new simple_codec.h. The template is parameterised on a tiny charset tag struct that carries a static constexpr name. Each header then reduces to the tag, a using alias that keeps the old type name Iso88591 so callers are unaffected, and explicit specialization declarations of the three member functions. A plain base class would not work as well, because each codec needs its own distinct Encoder and Decoder types, which the CRTP-style StandardCodec probably depends on.

The .cpp files that define these functions still need a look. Their definitions must become matching template<> specializations. Transliterate stays private, so SimpleCodec has to declare it the same way. A test should check that each codec still reports the same name, round-trips the same bytes, and transliterates as before.